When the LibreOffice process dies and the next command reconnects, everything this program had open is dropped. The workbooks it created or was given to open are gone. The next command finds no active workbook or sheet at all, and the user is not told why. What should happen instead: when a new office is started, or another one is now on the pipe, the workbooks this program made or opened come back from their files. They keep the names they had, the same one is active as before, and the user gets one notice saying what happened and what was reopened or failed.

Today ensureConnected, on finding the link down, moves the reserved documents into lost and then clears docs, active and notes before calling attachOrStart. The other documents are simply forgotten. That is fine when only the connection dropped: the watchdog may cut a hung call, and then the office still holds its documents and workbooks() will find them again. When the office process itself died, though, the models are gone with it, and nothing restores the program's own documents. After a crash the caller has no ActiveWorkbook.

I need to tell those two cases apart. I'll read link.officeProcess() before attachOrStart and again after it. If it was 0 before, or is unchanged after, the same office is still there and I return as now. Otherwise I reopen. While holding the mutex, before the clear, I snapshot the docs that are isOwned with a non-empty path, along with the old active pointer. Reserved docs stay on the lost list and are not reopened. They are new workbooks whose file was only reserved and never stored, so bringing back an empty BookN.xlsx would look like a real result. I'm keeping the if/else order so reserved wins over owned.

The reopen itself goes in its own method. For each owned doc, I first check workbooks() for one with the same path, because another program may already have loaded that file into this office. Only if none is found do I remove the stale lock the dead office left and load the file. Then, under the mutex, I restore the old name, set isOwned, and set isOpenedHere only if I loaded it myself. That way a document someone else had open is not closed by us at exit. Each failure is caught separately, for both uno::Exception and std::exception, so one bad file does not stop the rest. The failures go into the notice. If the old active doc came back, I activate its replacement. The notice only goes out when options.notify is set. It says whether a new office was started or the one on options.pipeName was connected, then lists the reopened names with "was"/"were", then the failures.

openWorkbook already builds the loader call with Hidden set to options.isHeadless. Rather than copy that, I'll move it into loadHidden and use it from both places. While I'm here I also notice that openWorkbook writes isOwned and hasUserChanges, and the isOwned/isOpenedHere pair, without holding the mutex. ensureConnected reads those fields under the lock now, so these writes should take the mutex too. The isModified UNO call should happen before taking the lock, so the lock is not held across a remote call.

The header comments need updating. isOwned now also means "opened again when the office goes away", and ensureConnected's comment should describe the reopen. loadHidden and reopen need declarations. The office-process tracking that officeProcess() relies on lives in the connection code, which is changing alongside this, and I still need to check that it reports the old pid correctly after a kill.

The test should kill the office under a session with a stored Book1, an opened data.xlsx, and Book1 active. Before the next command, no notice should have been sent. Afterwards there should be exactly one notice, "LibreOffice went away; a new one was started and Book1.xlsx, data.xlsx were reopened". ActiveWorkbook should be Book1 with A1 still "one", Count should be 2, and edits should flush to the file. A new workbook should get Book2. A second test should check that an unstored reserved workbook leaves no file behind.